When a window's web process crashes, the crash-recovery page should point back at the page that window actually showed, meaning our own index page with its query intact. Any other URI should fall back to the plain index. Today any URI that passes the general top-frame check is accepted as the recovery target.

Right now page_process_died reads the view's current URI. It keeps that URI as the page to recover if shell::top_frame_uri_allowed accepts it, and otherwise uses shell::index_uri(). That page string feeds page_crashed_html, and probably a reload later. The top-frame check answers a different question: whether navigation to a URI is permitted. It does not answer whether this is one of our window pages that is fine to restore. So the recovery target can be anything that check lets through. What I want is narrower: accept only our index.html and keep its query, and fall back to the index otherwise.

I'll put that decision in a helper, shell::window_page_uri, which returns an optional normalized URI. The caller then uses value_or(index_uri()). The helper expects a string, so a null result from webkit_web_view_get_uri becomes an empty string, and that should come back empty. Tests for the helper should cover these cases: our index with a query is kept, the index without a query is kept, a foreign or other own-origin path is rejected, and the empty string is rejected. Whether other callers of top_frame_uri_allowed need the same narrowing still needs a look.